Measuring text goes through the fast pair-width path only when a line is printable ASCII. Any Chinese name or description falls back to the toolkit's full text layout, which is slow when the text is long or there are many such lines. Chinese texts made of Han characters and their full-width punctuation should be measured quickly as well. The results must match the toolkit's width and line height exactly. When the font adjusts some punctuation, or shapes a character in a way that depends on its neighbours, those texts must still be measured by the toolkit.

Today `PairWidths::Width` sums per-pair widths for printable ASCII. It rejects anything else, and `TextMetrics::Measure` then pairs that width with `LineHeight()`. Every other text goes to the DC. `Create` checks the pair path against the toolkit using `kProbes` and gives up if the results disagree. Chinese text therefore always takes the slow path. The pair table cannot simply be widened, because for the whole range from U+3000 to U+FFFF a table of pairs is far too large.

CJK fonts offer another option. Most ideographs are never touched by any GSUB or GPOS lookup, so their advance does not depend on their neighbours. The font-level setup is to shape a lead character, U+4E00, alone. I require a single glyph in a Han-script run and take its font. I refuse AAT substitution, variation data, or a non-zero logical x. I record the line height from that layout, because the Han font's ascent and descent may differ from the ASCII font's. Then I collect the lookups that apply to the run's properties and the font's features, and gather every glyph those lookups can act on into one set.

I measure each character by shaping the lead followed by that character, and I cache the result lazily in a vector indexed from U+3000. The lead matters because punctuation alone would not form a Han run and might get another font. I accept the advance only under these conditions: the run is in the same font and script with two glyphs, the second cluster starts at byte 3, the glyphs are the lead's glyph and the character's nominal glyph, that glyph is absent from the touched set and is not a mark, and the logical width equals the sum of the two advances. Otherwise the character is marked as not pairwise. Punctuation that the font adjusts ends up in the touched set, so such texts return nothing and the toolkit measures them.

A text qualifies only if every character lies between U+3000 and U+FFFF. Characters above the BMP are excluded, and so is a text mixing ASCII and Chinese. At least one character must be Han script, because punctuation without ideographs would be shaped as another script. The width is the sum of the Pango-unit advances rounded up to whole pixels, and the height is the Han line height.

The public API changes from `Width` plus `LineHeight` to a single `Size` returning a `wxSize`. It dispatches on whether the first character is at or above U+3000, and the existing ASCII logic moves into `AsciiWidth`. `TextMetrics::Measure` just returns that size. `Create` now compares sizes, not widths against a fixed height. After the ASCII probes pass, it checks the Han probes in `kHanProbes`. If any of them disagrees, or none could be measured, I clear `m_hanAdvance`, so Chinese text stays with the toolkit while ASCII keeps its fast path. The non-GTK3 build gets trivial stubs, and `Layout` must release the Han font reference and the glyph set.

Tests should cover several cases. Each Han probe, including the one with full-width comma and full stop, should match the DC's extent or be refused, never mismatch. A string of only punctuation such as U+3001 must return nothing. Mixed ASCII and Chinese text and characters beyond U+FFFF must fall back. Repeated measurement should hit the cache and give the same result.